The guard test still calls Guarded with a handler alone, so its failures go to whatever reporter is global. Guarded should be told which reporter to use, and the test should hand over its own RecordingReporter. That keeps each test's errors separate and checkable.

Today the test builds a RecordingReporter called recorder. It then runs three Guarded calls, each with only a lambda, and expects recorder.errors to hold "Stream read error" and "'a' is not a valid integer value". That only works if Guarded reaches the recorder by some hidden, probably process-wide path. Since Guarded is being changed to take the reporter as an explicit first argument, every call here must pass recorder. Elsewhere the GUI is moving away from global lookups: the static TDBForm::DBForm() check is being dropped in favour of windows the code holds directly. This fits that direction.

The expectations stay as they are. The handler stops at the first failing ThrowIfFailed, so "never" is not recorded. A thrown trivelon::Error is reported by its message. Take on a good Result yields 7 and reports nothing. The test should keep pinning the steps list and the exact order of the reported errors. Other callers of Guarded probably need the same change, which I still need to check.